In the PulseAudio sink, the stream's sample format (signed 16-bit little-endian, mono, at the requested sample rate) is held in a value called `spec`, and the helper that turns milliseconds into a byte count for that format takes a parameter of the same name. "spec" says little about what the value is, and someone reading the buffer setup has to stop and work it out. The value should be named for what it is, the audio format, with no change to how the sink opens or sizes its stream.

`PulseSink::open` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, the requested `sampleRate` and one channel, and calls it `spec`. It passes that to `pa_stream_new` and three times to the file-local `bytesFor`, which sets `tlength`, `prebuf` and `minreq` from `kTargetMs`, `kPrebufferMs` and `kRequestMs`. `bytesFor` turns milliseconds into microseconds and hands them to `pa_usec_to_bytes` along with its `spec` parameter. All of this works. The problem is only the name: "spec" echoes the PulseAudio type name without saying what the value describes.

I'm calling it `format` in both places, the local in `open` and the parameter of `bytesFor`, so the caller and the helper agree. A longer name such as `sampleSpec` would just repeat the type. `format` says what the value means for the stream: the shape of the samples it carries. I'm not changing the sample type, the channel count, the buffer attributes, the stream flags or the callbacks, and every use keeps its position and argument order. The rename must reach every use, or the build fails on an undeclared name. The uses are the `pa_stream_new` call and the three `bytesFor` calls inside the `context_` branch, plus the `pa_usec_to_bytes` call inside the helper. The `LoopLock` helper and the error path that closes and throws `AudioError` are left as they are.

Since nothing observable changes, no new test is needed. The existing tests that open the sink and play through it should still pass unchanged. Their passing, along with a clean build, is the check that the rename is complete and behaviour-neutral. Any test that checks the buffer sizes would catch a misplaced argument.